The main window's Compare command, and its other buttons and menu items, need to drive the full road to the results window: options, the first-level folder choice, then results, in the right order for each mode and setting. At the moment the folder choice is only reachable through a path that does its own counting of live first-level folders, and that count does not fit a caller that has already settled, including for exported files, that there is something to choose. The off-line rule for which structures were read from files is also written out in more than one place, so the two can drift.

Today ChooseFirstLevelFolders does two jobs at once. It refuses when firstLevelFolderCount(0) + firstLevelFolderCount(1) is zero, and then it loads frmFolderIncludeExclude behind a PleaseWaitNotice over the caller, unloading it first and showing it modally only if it ended up loaded. The main window's Compare road has to make its own decision, counting live sub-folders and the folders in exported files, so it needs the second job without the first. I'll move the unload, load and modal show into a small setup function that the main window can call, and have ChooseFirstLevelFolders call it after its own checks. One thing changes with this: ChooseFirstLevelFolders now returns true even if the form fails to load, while its header comment still says "True when the window was shown". I need to check whether any caller depends on that false result, or bring the comment into line.

The second problem is the imported-structure rule. Form_Load in off-line mode (ComparisonMode 1) picks FirstStructureToProcess and LastStructureToProcess from a chain of ifs, where a later if overrides an earlier one. SetLiveRange in the compare run works out the same thing the other way round, as local structures. I'll add one globals helper that gives 0..0, 1..1 or 0..1 from ImportedStructureFile and returns false when neither has a file. SetLiveRange then maps it to 1 - first, or to -1 when both are imported, and returns early when neither is, which keeps its current behaviour. In Form_Load the caption is picked by one ternary. If nothing was imported, the name would now fall through to Secondary, but in off-line mode at least one file is probably always set.

The tests should follow the road headlessly. For each settings case they should record which modal windows open and in what order when Compare is clicked, each window closed with its cancel button. They should also pin FolderSelectionState at 3 and the mouse pointer back at default, with no message boxes or modal scripts left over.